A running print job outlives the window it prints from. If that window is closed while the job is still going, the job keeps drawing from a comparison that no longer exists. That can happen through an Exit chosen in another window or a close sent from outside. The job should stop as soon as its window is gone, and the program should carry on normally or exit cleanly.

While a job runs, PrintComparison disables the window, clears g_printCancelled and shows a PrintingDialog. AbortPrinting pumps messages and returns the negation of g_printCancelled, so the job continues until the user cancels. Disabling the window does not stop it from being destroyed, though. WM_CLOSE can be posted to it directly, or another window's Exit can reach it, and either one is dispatched inside that same message loop. When the loop returns, the job goes on reading rows from a comparison that was torn down with the window.

AbortPrinting is the one place the message loop hands control back, so I check there right after pumping. I keep the printing window in a global beside g_printingDialog. If that handle is set and IsWindow is false for it, I set g_printCancelled, and the existing cancel path ends the job. The handle is cleared after DeleteDC, alongside g_jobRunning. The later RedrawWindow on a dead window is probably a harmless failed call, but I should check it. The test should cover both routes, WM_CLOSE and the other window's Exit. It should show the program survives the first and exits with code 0 after the second.